Saving the results of a long series to CSV freezes the Results window, and the main window with it, until the whole file is written. On a slow disk this can take a noticeable time, and there is no way to stop it. Saving should leave the program responsive, show progress when it takes more than a moment, and let the user cancel.

Right now `ResultsReport::writeCsv` reads straight from the live `results_` object. It calls `shotsPerExperiment()` once, then `experiments()`, `hitsOf()` and `successesAmongFirst()` for every row, and the window writes through a `QSaveFile` on the GUI thread. That call can't be moved to another thread, because experiments keep being judged and appended to those same counters while the file is written. So I want a writer that works from a copied `ExperimentResults::Series`: the shots per experiment, the hits vector, and the successes-so-far vector. It should be static, so it depends on nothing but its arguments. The existing member overload stays as a thin wrapper that passes `results_.series()`.

For progress and cancelling, I already flush the output in 64 KiB chunks. After each flush is the natural point to call an optional `goOn(number)` callback with the count of rows written so far. If it returns false, the writer returns false, the same as a device failure, and the caller tells the two apart. Checking per chunk rather than per row keeps the overhead low. The final partial chunk still gets written without asking. Tests should check that a threaded save leaves the window answering, that it replaces an existing file, and that a failed or cancelled save leaves the old file intact.